While a send run is working on the open database, the database editor opened from the main window still lets the user change records and fields. Edits during a run should be blocked with an explanation, and the editor should unlock on its own once the run ends.

Today runDatabaseEditor builds the d_EditDialog with the session's store, UI and the open/save-as callbacks, and connects only documentChanged back to the window. Nothing tells the editor whether a send run is active, so every editing command stays live while the run reads the same database. The main window already knows the run state through runState(), and refuses(ui) probably explains the refusal to the user. I'll pass that in as an option callback instead of having the dialog reach back to the window, because the dialog lives in dbtools and should not depend on CPZPtestDlg.

A run can start or stop while the dialog is modal. Setting the lock once at construction is not enough, so I also connect the window's runStateChanged to the editor. The server settings dialog needs the same handling. A test should open the editor mid-run, try an edit, see the refusal, end the run, and find the commands restored.